A damaged Ogg Vorbis header can carry a sample rate of zero, or one too large for a signed 32-bit value, and the loader still accepts it. This leaves samples with nonsensical rates for the mixer. Such files should be rejected as undecodable, the same way other bad headers are.

Today LoadAudioSampleOgg takes the vorbis_info from ov_info and checks only that it is non-null, that channels is positive and that the total PCM length is between 0 and 0x0fffffff. Nothing is checked about info->rate. libvorbis reads the rate as an unsigned 32-bit field, so a corrupt header can produce zero or a value above INT32_MAX. The rate probably ends up in the sample's hertz field, and the fuzz harness requires hertz > 0. I plan to reject these files in the same gate that already returns no sample, requiring rate > 0 and rate <= INT32_MAX. That needs <cstdint> for INT32_MAX. Clamping the rate would only invent a value the file doesn't have, so rejecting is the better choice.

Ogg checks its page checksums, so random corruption rarely reaches the rate field. That is why the fuzz harnesses now repair Ogg and PNG checksums and then decode a second time. With the repair in place, a damaged rate can reach the decoder, and the existing "length and rate" Require should hold on every input. A useful test pins one file with rate zero and one with a rate above INT32_MAX, and checks that both give a null sample.